The ledger-import guide has a worked example: a handful of files, an import, and the figures a run over April to March should produce. Nothing checks that the example still works, so the guide and the program can drift apart without anyone noticing. The ledger command's refusals are also unchecked: asking for an unknown user or data set, or passing a count that is not a plain number, should give plain words and the documented exit status. A refusal must never leave behind a new user or a half-done change that trips up the next command.

The LaunchedRun fixture can already drive the ledger command through Ledger(), which returns its status and keeps the output in output_. It can also run the program over a month sequence with Run() and read leaves of the resulting document with Leaf(). None of the existing cases touch the guide or the command's error paths. I want two more cases built on these helpers.

For the guide, I could copy the example's files into the test as string constants, but a copy would rot the same way the guide can. So I read docs/ledger-import.md from the source tree. I find the "## Worked example" heading and take the first fenced block after it. That block is treated as a sequence of files separated by blank lines, where the first line of each names the file. I write each file in binary mode so line endings stay exactly as the guide shows. I assert that five files came out, so a reformatted guide fails loudly rather than quietly importing less. Then I import the folder and select user 001 with data set 1. I run kMonths followed by F12 and OK, and check the two leaves the guide promises: KAZEIURIAGEZEINUKI8 at 500 and KAZEIURIAGEZEIGAKU8 at 40. This needs TAXBRIDGE_SOURCE_DIR to be visible to the test target, which the build probably has to define. The guide's block must also keep this file-per-paragraph layout, so its text needs a look.

For the refusals, --help must exit 0 and mention "select USER DATA_NO", and --version must exit 0. Selecting user 999 must exit 1 and say "no user 999". An unknown data set, 77 for user 001, must also exit 1. Malformed counts in generate, "many" and "1e3", are usage errors and must exit 2. The last case matters because a lenient number parser would probably read 1e3 as 1 and carry on.

The harder part is what a refusal leaves behind. The same select for 999 must still be refused afterwards, which proves the first attempt did not create the user. The full generate with the same leading arguments must then succeed once and be refused the second time. That shows the refused attempts wrote nothing partial. It also shows that a real duplicate is reported as a refusal with status 1.

Finally, the output of the last command may not contain the word "constraint". That pins down that a storage-level error text does not reach the user when a duplicate is refused. The command itself probably needs work to check for existing users and data sets, validate numbers strictly, and wrap changes so a failure rolls back.